The message module carries its own private test hook for redirecting output, a function-pointer global with a user pointer and a setter. Other modules are moving to the shared seam mechanism. Message output should be interceptable the same way, so tests use one consistent pattern and need no per-module setters.

Today writeBytes checks g_pfnTestOutput. If it is set, writeBytes calls that with g_pvTestOutputUser. Otherwise it calls rtMsgWriteStdErr. rtMsgTestSetOutput installs and clears that pair. It is a one-off hook that the seam framework already covers. I'll drop the globals and the setter, and route the write through RT_SEAM(g_rtSeamsMsg, rtMsgWriteStdErr). In a build with seams, a test can replace pfnrtMsgWriteStdErr. Otherwise, presumably, the call goes straight to the real writer. The zero-length early return stays as it is.

The seam has no user pointer, so the message test now captures into a file-level std::string. It clears that string in SetUp. The g_rtSeamsMsg table must be declared and defined somewhere, and probably reset with the other seam groups, so the override does not leak between tests. That needs checking. The tests should still pin down exact bytes, the prefix with no recorded exe path, and unsplit output when allocation fails.